Only the differential check leaves replayable counterexamples. When strict_relations, strict_immutable or strict_validation find a fault, all they give is a line of text in the check's evidence. Nobody can replay the call, shrink it or read a README entry for it. I want the first few findings of each of these checks to become reproducers like the differential ones. Each should say what was expected: the relation's second call, an unchanged input, a particular error, or a fixed selection. Then a failing operator can be debugged from the report alone, whichever check caught it.

Today `Findings::add` counts every finding and keeps the text of the first three as examples. Nothing else happens to them. Only `report`, which the differential check uses, hands the observer a `Disagreement` through `report_disagreement`, so only that check produces reproducers. The strict checks already have everything a reproducer needs at the point of failure: the operator, its name and the `StrictCase` with its pool, params and children. Nothing passes it on.

My plan is a small `report_call` helper. It builds a `Disagreement` from the case with `make_disagreement`, marks it `direct` and lets a callback fill in what the check expected. `direct` matters because the replay side now lets a direct call hand the operator its own params and children. Without that, the immutability fault (an operator writing into its params) could not be reproduced. The params are deep-copied at report time so later calls cannot disturb them. To keep reproducers to the examples the check already shows, `Findings::add` returns whether the finding is one of the first three, and I report only then. In `immutability` one call can trip all three comparisons, so I report once per call by exchanging a `reported` flag. The later texts still count.

For the leaf relations, the reproducer has to describe the second call, not just the first. I express this as a `Related` carrying a `Relation` enum in place of the string labels, and build the second pool's description with `related_pool_of`. It records the order of the other pool's identifiers with a prefix stripped and carries the trailing `extra` signals with their metadata. That assumes `reordered` renames with the prefix "r" and appends the five superset signals at the end, which I still need to confirm. The monotone case carries the larger params instead, as `fewer` or `more`.

The combinator laws divide two ways. Commutativity, idempotence, identity and associativity compare one call against another, so they become `related` with `commuted`, `doubled`, `padded` (noting whether the pad was every signal) and `grouped`. Complement and De Morgan have a known target set, so they use `fixed_set` with the expected ids: all minus the child, and all minus the dual. Involution is odd as written. It recomputes the base call and then applies the operator to that. I change it to call once more on `*selected` and compare with the child. I report it as `fixed_set` with nesting 2 so the replay applies the operator twice. A raised base becomes `no_error`.

For validation I iterate by index so each reproducer is labelled with its probe number. It expects `raises` with `FilterValidationError` among the allowed errors.

Elsewhere, the report side needs texts and names for the new expectations and a description of each relation's second call. Replay needs the direct path and nesting through `strict_call_shared`, and `error_line` should not print a dangling colon for an empty message. Tests should make sure each check's seeded fault still lands on the check that names it. They should also pin down what the shrunk counterexample shows. For the and_-of-two-children fault that is a "relation: " line. For the not_ fault ignoring extra children it is "expected: raises FilterValidationError". The finding counts should stay unchanged, and a check with more than three findings should still write at most three reproducers.